Two memory benchmarks each carry their own identical helpers for reading resident memory and resetting the peak from /proc. Keeping these copies in sync is error-prone. Both benchmarks should use one shared implementation and measure memory exactly as they do now.

This benchmark, which loads 100000 entities across 10 layers and 10 blocks, has a file-local StatusMB. It opens /proc/self/status, finds the line that starts with the key plus a colon, parses the value and divides by 1024 to get MB. If no line matches it returns 0.0. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. The shapes benchmark holds the same two functions word for word, with comments. I'm moving them into a shared bench/ProcessMemory.h under a benchmem namespace. I considered a using-directive for the whole namespace, but I'll pull in just the two names with using-declarations inside the anonymous namespace. That way every call site stays as it is and nothing else leaks in.

The shared header has to reproduce the behaviour exactly: the same prefix match, the KB-to-MB division and the 0.0 fallback. The shapes file's comments about VmRSS/VmHWM and the Linux 4.0 requirement should probably go with it. Once the functions leave this file, its own use of fstream may be gone, so the <fstream> include needs checking. The build has to let the benchmarks find bench/ProcessMemory.h. A check should confirm that the reported RSS and peak figures come out the same as before.